Reporting characters that have no stroke count is far too slow on input that is mostly ASCII. Latin letters and digits usually have no count, so a plain English or code file produces a report for nearly every byte, and the report path then dominates the run time. I want these reports written much faster, roughly at the speed of reading the input. The text on standard error must stay byte for byte the same: the place, line and column of each report, the names given to control characters, variation-selector clusters, and places worded for long file names.

Today reportUnknownsInUtf8 walks the line one code point at a time. For each one it decodes with nextCodePoint, looks ahead for variation selectors, asks m_table whether the character is known, and, if not, calls Output::reportUnknown. That call builds one line: it copies the place string with copyShort, writes ':', formats the column and copies a prebuilt ASCII ending from asciiEnds(). After every report the caller checks reportsFull. For ASCII text, where nearly every byte is reported, this costs per byte a decode, a table lookup, a non-inline call, a guarded function-local static, a variable-length place copy and a flush check.

The cause is that every byte pays the full general path, even though ASCII needs none of it. I plan to precompute in the Counter constructor which ASCII characters are reported, meaning those neither white space nor known. Then I can take runs of ASCII bytes straight from the line and hand each run to a new Output::reportUnknownAscii. That function writes each byte's report unconditionally with fixed-size memcpy calls and advances the output pointer only when the byte is reported, using a mask. This avoids a branch that would otherwise be mispredicted on mixed text. The place becomes a ReportPlace that keeps its first 64 bytes in a fixed block. I pick the copy size from 32, 48 or 64 bytes once per run through a template, not once per byte. I also fold the trailing colon into the place text, so the report no longer writes it separately. The per-character logic moves into its own reportUnknownInUtf8 so the loop stays readable.

An ASCII character can start a cluster if a variation selector follows it. So a run leaves out its last byte when the next byte is at least variationSelectorLead. A one-byte run that is shortened this way becomes empty and falls through to the general path. Runs are capped at 256 bytes, so the space a run reserves stays bounded and the flush check still runs often. If the place is longer than the block, reportUnknownAscii falls back to reportUnknown per byte. The old code checked column 1 against isLeadingKnown, while the precomputed table uses isKnown. I still need to confirm that the two agree for every ASCII character before I rely on the table there. asciiEnds becomes a namespace-level constant, and its room shrinks to 48, with a static_assert tied to the longest name an ASCII character can have.

Other parts have to change with it. The header needs ReportPlace, asciiSize and the new method. reportPlace must rebuild the line part whenever the source changes, which replaces the old trick of resetting m_reportWhere.line to -1. I also plan a smaller reports block, 1 << 18, so the reports buffer stays in cache. That affects both reportsFull and the flush decision in the output path.

Each unconditional copy writes up to ReportPlace::room plus numberRoom plus AsciiEnds::room bytes. The reportRoom request for a run must therefore use that per-byte worst case, even though only the kept bytes count toward m_reportsSize. reportUnknown has to reserve at least the full block too, because it copies all 64 bytes when the place fits.

A test should compare stderr against the current output on several kinds of input. These include pure ASCII lines with and without spaces, an ASCII letter followed by a variation selector both at the start of a run and in the middle of one, and lines longer than 256 bytes. It should also cover file names short enough for each copy size, names longer than 64 bytes, arguments with and without manyLines, and enough reports to cross a flush, checking that the columns come out right throughout.